Service answers that are nested absurdly deep still get read as envelopes today. That can hurt the client, since parsing such a body risks blowing the stack. Any body nested deeper than any real answer should be treated as having no envelope at all, the same as a non-object body. Copying out the `data` member should also stop.

Right now ApiEnvelope::read accepts any JSON object, and its header says only that a body which is not a JSON object has no envelope. A body whose `data` holds an extremely deep chain of arrays or objects is still parsed and kept. That deep structure is what other callers then walk or copy, for example the unauthenticated check in AccountOwnerApiGuard and the account parsers. The body decoding now refuses such depth with FormatError, so the envelope should treat that refusal like any other non-object body: empty root, no envelope. I am refusing the whole body instead of trimming deep parts because a partial answer could be misread. For example, an `error_code` of UNAUTHENTICATED next to a deep `data` must not count.

data() currently returns std::optional<nlohmann::json>, which copies the whole subtree on every call. I am changing it to return a const pointer into m_root, null when `data` is missing or null, valid as long as the envelope lives. Every caller has to be updated from the optional to the pointer. Tests should pin down that a deep body gives no envelope and no error code, and that data() still points to the data for normal answers.